When a photo edit runs out of memory or hits some other standard exception, the failure escapes the edit entry point and never turns into a normal failed result with a readable message. Edits should always come back as a reported failure, with any partly written temporary file cleaned up.

Right now editPhoto catches only FatalError, sets the outcome to Failed and copies its message. Anything else thrown inside, like std::bad_alloc from a vector growing or another std::exception from library code, goes past that handler. The caller then gets no EditResult at all, and the collected reports are never moved into it. I'll add two more handlers after the FatalError one. The first catches bad_alloc and sets a fixed "Could not allocate memory" message. The second catches std::exception and uses what(). I'm catching them here rather than letting callers deal with them, because this function is where failures turn into results, and reports still get attached either way.

The splice writer needs its own fix. writePlan gives back false so that its caller can remove the temporary file. If an exception escaped from there, the temp file would be left on disk. So I'm moving the body into an internal writeWithin, and writePlan wraps it to turn bad_alloc into false plus a why message. Tests should simulate an allocation failure during the write, then check that the result is Failed with that message, that reports are still present, and that no temp file remains.